The main window class carries too much. The desktop behaviour is mixed into it as loose public members: the recent shows list and its File menu entry, the window's size, place and docks kept between runs, and the short-lived confirmation on the status line. Tests and other code reach straight into those fields and widgets, which ties them to how the window is built inside. The wanted outcome is that this behaviour sits in its own self-contained part with a small, clear interface. Users should see no change, and every existing desktop test should still check the same things.

Today `MainWindow::setUpDesktop` does all the desktop work inline. It builds `confirmationLabel` and a single-shot `confirmationTimer` and adds the label to the status bar. It adds the "&Recent Shows" submenu to `menuFile`, and it loads `recentFiles` from the `recentShows` settings key, trimmed to `desktop::kRecentShows`. It also reloads that list on `aboutToShow`, because another run may have changed it. `confirm`, `keepRecentShows` and `fillRecentShows` are window methods, and `restoreWindowPlace` lives there too. The desktop tests lean on all of it directly: `recentFiles.value(0)`, `confirmationLabel->text()`, `recentShowsMenu`, `restoreWindowPlace()`.

I am moving that state into one object that the window owns. It is built with the window, `menuFile` and `statusbar`, and it emits a request to open a file, which the window connects to `openShowFile`. Once that is done, the window's fields `recentFiles`, `confirmationLabel` and `recentShowsMenu` are gone, and so is its `restoreWindowPlace`. The tests in this file stop compiling unless they go through the new owner. So each use becomes `window->desktop()` followed by a query: `recentFiles()`, `confirmation()`, `restoreWindowPlace()` or `recentShowsMenu()`.

I considered keeping thin forwarders on `MainWindow`, the way the header now does for the controller session. `UsbGetByte`, `USBCheckStatus` and the rest stay as inline slots that call `m_session`. Those exist because they are slots that the UI and older callers name. The desktop members are plain data and widgets that mostly the tests reach, so forwarders would just keep the wide surface I want to shrink. The tests also use the window's own widgets: `TabWidget`, `actionLoad_Scene`, `dockWidget`, `connectionLabel`. Those stay on the window and need no change.

`confirmation()` returns the text rather than the label. The tests only ever compared text, and returning text hides the widget and the timer behind it. `statusLineConfirms` still checks exact equality with the expected string. `showFileOpensAsItsLoadCommand` still checks that the file name appears in the confirmation only when the file was loaded. The recent-menu test still drives the real `QMenu`. It emits `aboutToShow`, then triggers the `recentShow2`, `recentShow3` and `clearRecentShows` actions by object name. So the new owner has to keep those object names and the reload-on-show behaviour. Triggering a recent show must still end on tab 0 and put that file first, even with the Load command disabled. For a missing file, it must warn with the file's name and drop that file from the list.

Some edge cases need to hold. `restoreWindowPlace()` must return false when nothing has been kept yet, and true after a previous window saved its geometry and dock state. The window still names the dock `previewStrip` so `saveState` can find it. When main has not said where to keep state, a save adds the file to the recent list in memory, yet `restoreWindowPlace()` stays false. A new window also starts with an empty list. A refused file must leave `recentFiles()` empty. The code that used to call `confirm` and `keepRecentShows` on the window, such as the save and load paths and `confirmTransfers`, probably needs to call the new owner instead, and I still need to check each of those places. The recovery tests are moving to a `recovery()` accessor in the same way.

The tests should pin down the same behaviour as before, reached only through the accessor. That covers the recent list's order and its limit of eight, missing files being dropped, clearing that also empties the settings, and the window's size and dock area surviving a restart. They should also confirm that the status line says what each command did. No assertion loosens; only the path to each value changes.